The substitution edit form's tests leave three behaviours unguarded. Write to File run from the form itself is never checked against the file it produces. Nothing checks that the form's materials list picks up a material newly inserted into the materials database. And the regression test for a set line whose amount is not a number covers Normalize, Exchange, Check Materials, Write to File and Cut, but not Batch Calculation. A regression in any of these would pass unnoticed. The tests should pin down all three, so the form writes what it shows, stays current with the database, and refuses a bad amount on every path.

The edit-form test already builds a "Wollastonite for whiting and silica" substitution and checks the form's captions. It never sends CmdSubEditWriteToFile to the form directly. The only Write to File coverage I can find goes through the frame's ExecuteCommand, and only in the bad-amount test, where the point is that nothing gets written. So the form's own summary output has no positive check. I'll answer the file dialog with a path under m_dir, call OnCommand(CmdSubEditWriteToFile) on the edit view, and compare the whole file. The file should hold the name, ruled with dashes to its length, a blank line, the "For:" and "Substitute:" column headings, the amounts with two decimals, each followed by its material, and then the notes wrapped onto lines. Comparing the full text catches changes to the ruling, the column alignment and the line wrapping, which a contains-check would miss.

The materials list comes next. The test already scrolls and clicks the list to add Talc, but nothing checks that the list follows the database. I'll record the current count, insert "Zircopax" into m_materials at 0, and broadcast a CUpdateHint carrying HintMaterialsInserted through m_doc->UpdateAllViews. The count should then rise by one. I'm checking the count rather than the row text because where the new name lands probably depends on how the list sorts, and that would tie the test to a detail it doesn't care about. Whether the edit view already handles this hint needs a look. If it ignores the hint, it has to refill the list when the hint arrives.

The bad-amount regression loops over every path that reads the set lines and expects each one to stop. Batch Calculation also reads those amounts, so I'll add a kSubEditBatchCalc button click to that loop. It should stop the same way the other actions do. If the batch path parses the amount on its own, it could repeat the old bug, where an amount that is not a number was saved as the number its text began with.

The new checks reuse helpers the fixture already has: ReadAll, m_dialogs.AnswerPath and the Button accessors. The tests should pin down the exact text of the file, a count that grows by one, and a batch calculation that does not go ahead when an amount is bad.